Once a sort run starts, nothing outside it can see which folder or file it is on, and nothing can stop it partway. The window needs both. It should show the current file and a count while a run goes on, and it should let the user stop a run cleanly between two files. When a run stops, the file it was about to take and every item not yet taken must stay untouched. The log must say where the run stopped.

Today SortRun::processWholePaths pops each item off the deque and calls handleItem until the deque is empty. handleFolder lists the plain files and calls handleFile for each one, and nothing outside the run is told anything. I'll pass an optional observer pointer into the constructor, defaulting to nullptr so existing callers keep working. handleFolder reports the folder and its file count. handleFile gets an index and first asks stopRequested; if the answer is no, it reports fileStarted. A file named on its own gets index 0. For a stop I log stoppedByUser(name) and throw a private StopRequested. processWholePaths catches it, clears bProcessing_ and returns false. This is unlike a failure, which the header says leaves the flag set. The exception avoids threading a return value through handleItem, handleFolder and atPath. I still need to check that nothing between them swallows exceptions of any type.

Because the item is popped before it is handled, a stop in the middle of /p loses /p from the deque. Only /q remains, while c.jpg stays on disk unmoved. The test should pin this down. With four files across /p and /q, and a stop once three events have arrived, the events are "/p 3", "a.jpg #0" and "b.jpg #1". The log ends with b.jpg's move followed by "Stopped by the user before \"c.jpg\"". Only a.jpg and b.jpg are moved, paths holds just /q, and bProcessing is false.